The ACC emulator and the ACC connector each hold the same three shared-memory pages (graphics, physics, static) as three loose members. Each class has its own private helper that releases them one by one, and each spells out its own three-way "are all pages mapped" check. The two copies can drift apart, for example in release order or in which pages get checked. I want the three pages held and handled as one unit that both classes share. Release order and the all-mapped test should be defined once, and the emulator's start/write/stop behaviour should stay as it is now.

Right now Emulator keeps graphics_, physics_ and static_ as separate PageMapping members. start() calls release_pages() first, tries create_or_open on all three before it looks at any result, and releases and throws "Failed to create file mapping" if any of them fails. The map step follows the same pattern and throws "Failed to map view". write_frame bails out unless all three are_mapped, then copies each page in. stop() clears the sim status in graphics when it is mapped, then releases. release_pages() releases graphics, physics and static in that order. Connector has a private release_pages() with the same body and the same three-way is_mapped test in read_frame.

The root problem is duplication across the two classes, not a bug in either one. I considered moving a free function into the page-mapping header. But the members themselves are what's duplicated, so the cleaner fix is a small aggregate next to PageMapping, PageMappings. It holds graphics, physics and static_page, plus all_mapped() and a noexcept release() that goes in the same order. Both classes then hold one pages_ member. I'm naming the third field static_page because static can't be a member name. That clashes with the existing static_page description constant used in create_or_open. Inside member functions the member name is pages_.static_page and the bare identifier still means the constant, so it works, but I should double-check that nothing shadows it.

Everything else has to stay put. The "try all three before checking" order in both start() and connect() stays. stop() still writes sim_status_offset only when graphics is mapped. Emulator::release_pages and Connector::release_pages go away, so their declarations and the three members in the class headers need to be replaced with pages_. I should grep for any other callers of those helpers. Release stays noexcept, so release on the error paths before the throws stays safe to call.

Tests should pin down that a failed start leaves every page released. After start, write_frame should land each payload section in the right page. After stop, the sim status reads 0 and all_mapped() is false. On the connector side, a failed connect releases everything, and read_frame returns empty when any page is unmapped.